When preview mode is on and I pick another picture in the catalogue, the full-screen preview lags. It first waits for the small pane to draw, and only then composes the screen-sized picture. The two jobs should overlap so that switching pictures in preview feels quicker. Drawing the composed picture could also be cheaper, because it is always opaque.

Right now, ShowPreview calls session_.ComposeForScreen(path) synchronously. RedrawPreview only runs once the catalogue's currentPictureChanged fires, which is after the pane is drawn, so the screen composition runs serially behind the pane's. The catalogue is going to emit a currentPictureChanging signal before the pane draws, and I'll hook a new PrepareRedraw slot to it. The slot starts the composition with std::async on another thread and remembers the path. Session needs to give me the work as a callable that captures the screen size, options and fill colour on the calling thread. Only the bitmap's making, the ComposeWallpaper call and any warning should run elsewhere. ComposeForScreen then just invokes that same callable, so both paths stay identical. The header has to include the session header, because a future of Composition needs the complete type.

There are some edge cases. If preview mode is off or the picture is missing, nothing is prepared. If no thread can be created, std::async throws system_error; I catch it and ShowPreview composes inline. ShowPreview always moves the future out, so a stale one for another path gets dropped. Dropping it blocks in the future's destructor until it finishes, which I accept. A test should check that a prepared path is used, and that a mismatched path falls back to composing inline. Separately, I'll reinterpret the image as RGB32 so it gets blitted rather than blended.